The host interface tests have grown into many small cases that repeat the same set-up, and one of them pins a detail that is not part of what it claims to check. The first test promises that the four procedure tables are full to their counts, but it also asserts a particular interface version number. Registration of field types is a separate test, although it only makes sense against the start-up registry that the bucket test already describes. I want fewer, broader cases here, each checking what its name says, written as plainly as the other suites, with no loss of coverage.

Today the first test, HasVersionFourAndFourFullTablesOfTheirCounts, checks that hostInterface is present and that the version equals 4. It then walks lowGUIProcs, streamProcs, templateFieldProcs and instanceProcs, each paired with its count: 6, 9, 10 and 10. The version check is the part I want to drop. The comment above the test explains why the tables matter: field types find procedures by position, so each table must start with its count and have no empty slot. The version number does not serve that purpose, and asserting it ties the test to a value that may change without anything actually breaking. I will rename the test HasFourFullTablesOfTheirCounts so the name matches what the body checks.

RegistrationTakesNewCodesOnly is a separate case. It takes the procs of the "DVDR" type and tries to re-register "DWRD", expecting 0. It then registers "NEW1", expecting 1, and confirms that findFieldType finds it. That only has meaning against the registry as start-up leaves it, which StartUpBatchesFillTheBucketsInCodeOrder already describes bucket by bucket and through the total of 62 entries. I think one case fits better: first the state after start-up, then what registration will and will not add to it. The other suites in this round are being merged the same way, with related checks folded into one case whose name lists each of them.

The order inside the merged test is the edge case I have to get right. Registering "NEW1" adds an entry, so the per-bucket strings and the sum over counts must be checked before any registration. Otherwise the 62 would silently come to include the new type. The attempt on "DWRD" should leave the registry unchanged, since it is expected to be refused, but putting both registrations after the totals avoids depending on that. Each test probably gets a fresh registry from EngineFixture, so adding "NEW1" should not leak into other cases. That is worth confirming in the fixture before I rely on it.

While I am in that test, the hand-written loop that sums fieldTypeRegistry->counts over 256 entries can become std::accumulate over the same range with an int starting value of 0. That needs the <numeric> include. The sum and the expected 62 stay exactly the same; it is just shorter and reads as a total. I considered a named helper for the total, but a single accumulate call is clear enough where it is used.

In the modal dialog test under the #if block, the loop over "lgShowModalDlg" and "lgEndModalDlg" has a single EXPECT_NE as its body. I will drop the braces to match the brace-light style used elsewhere. The message it searches for, "Not impemented yet: interface->LowGUIProcs->" followed by the name and "()", stays exactly as it is, misspelling included. The test must match what the code prints, and changing that text is not part of this work.

The test name becomes StartUpBatchesFillTheBucketsInCodeOrderAndRegistrationTakesNewCodesOnly. The merged case should still pin down three things: each bucket's names in code order, the total of 62 before anything is registered, and then that an existing code is refused with 0 while a new code returns 1 and can be found afterwards. CountsAreReadAtTheWidthOfTheirCode is unaffected and stays as it is.